Two of our transfer benchmarks each carry a private copy of the same helpers: one writes pseudo-random test files of a given size, the other spawns an external command such as cp or sync and stops the benchmark if it fails. The copies have already drifted, for example in how the seed is used and which program name appears in error messages. I want one shared version that both benchmarks use. Each benchmark must keep producing exactly the bytes it produces today, so that results stay comparable with earlier measurements.

The throughput benchmark has its own `writeFile`. It fills a 1 MiB block from a linear congruential generator whose state starts at `seed * 2654435761u + 1`. It then writes that block repeatedly, stamping the block's index into byte 0 each time so that no two blocks match. It also has its own `run`, which builds an argv, calls `posix_spawnp` on `argv[0]` and waits. If the spawn fails it calls `perror`, and if the exit status is not a clean zero it prints "failed". Both cases exit with status 1. The sibling benchmark for the file copy component has nearly the same code. Its generator state starts at the raw seed, though, and its spawn is built into `runCp` with "cp" hard-coded. That duplication is the problem. The two copies have already diverged and will keep diverging.

I will move both helpers into a shared support header, `bench/support/benchtools.h`. It provides `benchtools::WriteTestFile(path, size, seed)` and `benchtools::RunOrExit(args)`. The shared writer takes its seed as the generator's initial state, which is the sibling's behaviour. That benchmark can then call it directly with its existing seeds (1 for the big file, `f * 1000 + i` for the tree) and get identical bytes. For this file I could instead add a mixing option to the shared function. A one-line local wrapper, `writeTestFile`, is simpler: it passes `seed * 2654435761u + 1` through, so each seed still gets its own contents and the mapping stays next to the code that depends on it. The call sites for the small and large files change only in name. The wrapper is named differently from the shared function, and it is probably worth keeping the shared one free of any benchmark-specific mixing.

For the external commands, the four calls here (cp and sync in the import case and in the plain cp baseline) become `benchtools::RunOrExit`. In the sibling, `runCp` keeps its `::sync()` and its clock start and then calls `RunOrExit`. It now computes the duration after the call returns, not before the status check. This makes no difference, because a failing command exits the process before a duration is ever used. With the spawn code gone, `<spawn.h>`, `<sys/wait.h>` and the `extern char **environ` declaration can go from both files. `<unistd.h>` stays, since `::sync` and possibly the cleaning code still need it. I still need to check whether `<fstream>` is used anywhere else in each file before removing it.

There are edge cases to preserve. The writer must handle sizes that are not a multiple of the block size, because the small files are `smallKb * 1000` and the large ones `largeMb * 1000 * 1000` bytes. Its last write must be the remainder only. The block-index stamp must use the offset in MiB exactly as before. The generator arithmetic must stay in 32-bit unsigned so that the wraparound matches. For the runner, error messages should name the program that was actually spawned. That happens naturally once the program comes from `args[0]` and is no longer written as a literal.

The shared header needs a home in the build. Both benchmark targets must see the `bench/support` path and compile or link whatever implementation sits behind the header. I need to look at how the benchmark targets are declared and add it there.

A test should pin down byte-for-byte output. For a handful of seeds and sizes, including a size below 1 MiB and one that straddles a block boundary, the shared writer called with the sibling's seed and the wrapper called with this file's seed should match what the old functions produced. A test of the runner should check that a succeeding command returns normally, and that a failing one, for example `false`, ends the process with a non-zero status and a message naming the command.